The study view does not supply the text for the allowed-positions (Lh min) box. It only says whether the panel should keep the box's existing text, replace it with "-", or replace it with "-" unless the text already contains one. The real text is produced somewhere else. As a result the box's content cannot be checked against the verdict in one place, and tests can only confirm the override choice. The view should return the finished text, with one line per part of the beam, and should follow the one-pin stress method in force.

Today BuildStudyView stores an LhMinOverride in v.LhMin. Keep is the default. Under AutoStress, a General NG verdict yields DashUnlessDashed, and a Shear or BeamDepth verdict yields Dash. The caller then edits whatever text the box already holds. I want the view to own the value. I will compute the text first by calling LhMinText with the evaluation, girder, sleeve, shown index and gintKataPinMode, which means including state/Globals.h and the notes header. I will then apply the same rules to that string. For General, the text becomes "-" only if it contains no '-'. For Shear and BeamDepth, it becomes "-" in every case. The Lh/Taper branch leaves the text as it is and only dashes EMax. A case with no model and no verdict should probably give an empty string.

The allowed positions now depend on the right-hand joint distance. holeSizeView works that distance out inline: it takes JointDistEnd when JointDistEndOwn is 1 and JointDistStart otherwise. I will route it through modDummy::FinishJointDistance so the hole-size view and the range text cannot disagree on that value.

Several other places change with this. The header loses the enum, and LhMin becomes a QString whose lines are joined by CR LF. The panel's txtLhMin becomes a read-only, non-wrapping QPlainTextEdit about three lines tall, so the other boxes can no longer share one setReadOnly call. Whatever code applied the old override probably needs to set the text directly now, and I still need to check that. The test should give the first candidate the RangeText "500～1200". It should then expect that text for the passing model, "-" for the Q_NG and NG-opening cases, and "" when there is no verdict. Together those cases pin down the rule that dashes are applied after the text is built.